Assembler diagnostics get their file and line from whatever context the source loader last held, and that context is pasted into the message text. Any message raised without the context being set or reset first, such as the note that a macro name was found, can show the wrong place or none. Callers also have to remember to set and clear that shared state. Every assembler message should carry the position of its own source line, and the macro call chain, as data, so the log formats them the same way.

Right now a position reaches an assembler message through shared state. `BuildAsmLine` calls `program.Loader().SetContext(source.fileKey, source.lineNumber)` before it builds each line. `LineMessage` does the same for the line it reports on, or `SetContext(0, 0)` when there is no line. It then wraps the message through `Loader().ContextText(...)` and appends `Macros().CallChain(...)`. `BuildError` in the program does the same wrapping. The position therefore lives twice: once in the loader's mutable context, and once pasted into a string that the log cannot take apart again.

That gives two problems. First, any message sent outside those paths picks up whatever context happens to be current. The "Found macro! " info goes through `Loader().Info` and gets the last line that was set, which is only right by luck. Second, every caller has to remember to set the context and to clear it. The BASIC tokenizer sets and resets it by hand, and `StartPass` resets it. The loader now works from `SourcePos` values: a `SourceLine` has a `pos`, and the message log takes a `MsgLogMsg` with a level, a position, the text and the macro call sites. So this file should stop touching loader context entirely.

Concretely, `BuildAsmLine` no longer calls `SetContext`. `LineMessage` loses its program parameter and keeps only the plain text, "message: trimmed source", or the bare message when there is no line or no source. The program's `Report` builds the structured message from `PosOf(source)` and `macros_.CallSites(source)`, and it does this whether the message is sent at once or held. The macro info line reports through `Log().ReportInfo(fields.source->pos, ...)`. I considered keeping `ContextText` and just calling it in more places. That would leave the position baked into text and leave the hidden state in place, so I'm dropping it.

A few messages are raised with the same text from more than one place, such as "No label found" in both the `=` and `:` branches of `SplitAsmLine`. I'm giving those one home each. The same goes for instruction-level errors like an imprint failure at an address, extra characters and an unresolved operand. The other files that raise those probably need to switch to the shared helpers, and I still need to check that.

On edge cases: a null line or a line with no `Source()` must still produce a message, now with an empty position rather than stale context. During the Build pass, the order still comes from `BuildOrder()`, because lines have no index yet. Held messages now keep their position and call sites inside the message itself. `ReleaseMessages` still sorts by order, and it still drops later-pass errors for a line that already failed. Messages no longer repeat the position inside their text, so any test that matches full message strings will need updating. Elsewhere, `SetContext`, `ContextText` and `CallChain` should end up with no callers, and that still needs checking.

Tests should pin down several things. An error on an assembler line, including one inside a macro expansion, reports that line's file and line number and the call sites, and the text contains no copy of the position. A message with no source line carries no position. The "Found macro!" info points at the line that uses the macro. Held messages released after sorting keep the positions they were raised with.